When the lookup list is bound to a dataset in grid mode, only a window of the dataset's records is loaded, so its vertical scroll bar reflects that window and not the dataset itself. Scrolling the bar does not move through the records the user expects. Dragging the bar also needs to behave sensibly. The bar should stand for the whole dataset. Its range should cover every record, with room for the last record to sit at the top. Its page should be the number of visible rows, and its position should follow the current record. Scrolling should move the dataset, and moving past the end should land on the last record. Outside grid mode, the bar should keep its current behaviour of one position per loaded row.

Today TcxCustomLookupDBGrid inherits its scroll bar handling from TcxCustomLookupGrid. That code computes the bar's parameters from the rows the data controller holds, and it turns scroll codes into moves over those rows. That works when all records are loaded. In grid mode the controller holds only a buffer around the current record, so the bar describes the buffer. A position on the bar cannot be mapped to a record in the dataset.

The fix is to give the DB grid its own ComputeScrollBarParams and ScrollContent, used only when the dataset can be addressed by record number. I want one helper that returns the dataset only if three things hold: the controller is in grid mode, the dataset is sequenced, and the dataset is active. If any of these fails, both overrides fall straight back to the inherited versions, so non-grid mode keeps one position per row. I could instead teach the base lookup grid about datasets. But the base class has no dataset, and this concern belongs to the DB descendant.

The scroll bar parameters are as follows. The minimum is 0. The maximum is the record count plus the fully visible row count minus 2, clamped at 0, so the last record can stand at the thumb's top. The page size is the visible row count. The position is RecNo minus 1, clamped at 0.

For ScrollContent, only the vertical kind matters. Line up and line down reuse MoveFocusedRow, which moves the dataset by one record. For scPosition, the record should be the one at pos plus 1, clamped to the record count, so a position past the last record lands on the last one. After the move, pos is rewritten to RecNo minus 1. scTrack should not move the dataset, because repositioning a dataset on every drag step is costly. During tracking pos is simply pinned back to the current record, and only the thumb's release moves the data. The bar still needs to be refreshed after a move, so the inherited update path has to run after the dataset scrolls.

Some edge cases need care. An empty dataset has a record count of 0, and the clamps keep the maximum and position from going negative. When the dataset is not sequenced, record numbers mean nothing, so the code falls back to the old behaviour. When the dataset is inactive, the same fallback applies. The DB grid's source file will need the DataSet header for these calls.

The test should build a grid mode grid over a query of 30 draws and expose ScrollContent through a small subclass. It should check the minimum, the maximum of 30 plus visible minus 2, the page size, and a starting position of 0. It should then check the following moves. Line down reaches record 2 with pos 1. A position of 19 reaches issue 2003020, and the bar follows after messages are processed. Line up comes back to record 19. A track to 5 leaves pos at 18. A position at the maximum reaches issue 2003030 with pos 29. Finally, switching grid mode off and refreshing should give a maximum of 29, which confirms the fallback.